The fixture's DefaultButton helper answers with whatever button Enter presses right now, and that follows the focus: once a push button has the focus, it reports that button. Tests that mean the window's own default button therefore depend on where the focus happens to be. DefaultButton should report the window's own default regardless of focus. Tests that mean "what Enter presses now" should say so.

Today DefaultButton in MainFixture just calls DefaultButtonOf on the window, which reads DM_GETDEFID. That id moves with the focus, because a focused push button takes the default frame. So the helper answers two different questions depending on focus. I want it to mean the window's own default. The new shared helper OwnDefaultButton does this: it puts the focus on a non-button (kText1 here), reads the id, then restores the previous focus. The out-of-memory snapshot should use that helper too, so a stray focus change does not show up as a state change.

In this test file, three assertions really mean "the button Enter presses with the current focus". In the Enter test, the focused button or kCmdRemDup is expected when the list has the focus. In the two find tests, 0 is expected while the find combo has the focus. If these kept calling DefaultButton, moving the focus would change what they test. So I call DefaultButtonOf(window_.Handle()) there directly, which keeps their current behaviour. Other callers of DefaultButton probably need a check to see which meaning each one wants.